Setting a registration's status from the archive can overwrite a change that another user made after the archive was loaded. Today the new status is simply written over whatever is stored. The wanted behaviour is that a registration already changed by someone else is left as stored. The user is told once that it has changed meanwhile, nothing is reported as an error, and the archive reloads so that it shows the current state.

Right now CVRQKurs::UpdatePersonKursStatus updates PersonKurs by lPersonKursID alone. A status set from the archive therefore wins over a concurrent move or status change. I'm giving it the status and run the caller shows. It reads the stored row first. If the row is gone it returns through kurs::RegistrationGone(). If the run or status differs it returns through kurs::RegistrationChanged(). The UPDATE's WHERE also repeats those shown values, so a change that lands between the read and the write still affects no row. The archive probably needs to pass the status it displays; I still need to check how the planning page calls this.

This test extends the archive status scenario in PlanungTest. Out of band, regA's lStatus is set to 6 while the archive still shows the old status. The user selects Amsler, chooses status 1 in IDD_GETSTATUS and gets the "Diese Anmeldung wurde inzwischen geändert" message box. The test then pins down three things: after WaitLoaded the stored status is still 6, no Report interaction was logged, and the archive reloaded. Afterwards regA goes back to status 2, so the editor part that follows starts from the state it expects. In TeilnehmerTest, RowOf gains a static overload taking a list HWND, so a test there can find a row in another window's list.